The 32-bit Targa header (true colour, eight alpha bits, bottom row first) is built by hand in several places: the texture preview encoder, the background export, and the decoded-image loader. One shared definition is wanted so these copies cannot drift apart and the TGA output stays identical everywhere.

Today EncodeTarga32 fills a TgaHeader field by field: true-colour image type, width and height cast to uint16_t, pixel depth 32, descriptor 8. It then runs that through EncodeTgaHeader. The background export carries its own TgaHeaderOf with the same fields. The decoded-image loader has DecodedTgaHeader, which uses kBitsPerPixel for the depth. These are three copies of one header. A rule that lives in "hod" also belongs with the picture code. So I am moving the header code to picture/tga_header and putting a single Tga32Header(width, height) there. The preview file then calls it and drops its inline setup.

The header bytes must not change. Depth stays 32, descriptor stays 8, and the values are still narrowed to uint16_t. The preview encoder still writes rows bottom-first, so its pixel loop stays as it is. Every include of the old header path needs updating, and the build files probably do too. A test should check that Tga32Header gives the same 18 bytes as the old hand-built header for a few sizes. A second test should round-trip a small image through EncodeTarga32.